When the firmware refuses a -DirectPdMapping display or set, the CLI prints only "Failed to get data on Adapter 0" or "Failed to Set data on Adapter 0" and exits 1. Other commands instead end with the firmware's refusal: its status becomes the exit code and its error is described. DirectPdMapping should do the same, so scripts and users see the actual firmware status.

Today the DirectPdMapping tests fault opcode 0x010E0201 (the read) or 0x010E0202 (the write) with status 0x2d. They expect the blanked line, the failure line and exitLine(1), and for the write an exit code of 1. So the firmware status is dropped: every refusal collapses into a generic exit 1. The same pattern is being fixed across the tool. Secure erase progress, PdFwDownload drive-info reads, key-id reads and the write-back verdict now name what failed, then add "\nFW error description: " with the text for that status, and exit with the status itself. DirectPdMapping should follow that rule rather than keep a special case.

The command side has to carry the firmware status through to the exit path for both the get and the set. It should keep the existing failure line and add the description. For the test, I'll check the whole output for each refusal: the blanked line, the failure line, the description for 0x2d and the exit line for that status, plus the exit code. A shared helper, probably called expectFirmwareFailure, keeps the two cases short. The refused write must still be journalled exactly once for 0x010E0202 and leave the state text unchanged, so the block is not partly written.